When the CLI's output goes into a pipe whose reader quits early (head, for example), the program should end the way grep does: killed by SIGPIPE with no message, so shells report 141 and pipelines treat it the same. On Windows, which has no such signal, it should exit with a status instead.

PrepareProcess on POSIX ignores SIGPIPE. That lets a write to a closed pipe come back as a failed write instead of killing the process, and the CLI can then tell this failure apart from other write errors. What is missing is a way to finish afterwards as if the signal had never been ignored. I want a noreturn EndByClosedPipe(status) next to PrepareProcess on each platform. On POSIX it resets SIGPIPE to SIG_DFL, unblocks it with pthread_sigmask in case the calling thread has it masked, and raises it. If something outside the program keeps the signal from ending the process, it falls back to std::_Exit(status), so it still ends without running handlers or flushing. That needs <cstdlib>. The Windows variant simply calls _Exit(status).

I'm choosing raise over exiting with 141 directly because a parent that inspects the wait status should see a genuine signal death. The caller still needs a look to make sure it calls this only on EPIPE-style failures and passes a sensible status for Windows. A test should run the CLI into a reader that closes early, then check that stderr is empty and that termination came from SIGPIPE.